Dragging a line-mode block inside the editor does not behave like a line block. The drag should move the block's whole lines together with the line break after the last one, just as the selection text says (for the first two lines, "alpha\r\nbeta\r\n"). A drop anywhere inside the block, including on its last line, should change nothing. A column block dropped inside its own columns on its last line should also change nothing. After a real move, one undo should give back the original text exactly and one redo the moved text. Today line drags cut the wrong span.

In DragDrop, the source's NormalizedBlockBegin and NormalizedBlockEnd feed both the "is the drop inside the block" check and the span that gets cut and inserted. Column mode already has its own handling, and the comments spell out that a column block is the cells between its columns. Line mode has none. The raw block coordinates probably still hold wherever the selection started and ended, not whole lines. So a line block is moved as that character span, and a drop on its last line can land outside that span even though it falls within the block's lines.

My fix is to widen b and e when the source's active_selection_mode_ is smLine. b.Char becomes 1. e becomes the start of the following line. When the block ends on the last line there is no following line, so e goes to the end of the text: one past the length of LineView(count - 1), on line count. I do the widening right where b and e are computed, so the inside-the-block test, the deletion and the inserted text all see the same span. The alternative is to special-case line mode further down in the move, but that would duplicate the column-style branching and risk the containment check and the cut disagreeing. I drop the const on b and e so they can be adjusted.

A related issue shows up at insertion. DoSetCaretXY(drop) runs under TPastEol, and the caret may not be able to sit at the raw drop coordinate. Yet SetBlockBegin(drop) and the recorded insert still use the unadjusted point. Rereading drop from CaretXY() after placing the caret keeps the text and its undo record at the same place, so undo gives back exactly what the drop changed.

The tests should be parameterized over line and column cases. To get a genuine line block I build it with keys: select in line mode, delete, go back to normal mode, then undo. The undo should leave "alpha\r\nbeta\r\n" selected, which the test asserts first. There are four cases. A line block dropped at the start of the last line should give gamma first, then alpha, beta, delta. Dropped mid-line, at column 3 of line 4, it should split "delta" into "de" and "lta" around the block. Dropped on its own last line it should change nothing. A column block dropped at column 3 of line 2, inside its columns on its last line, should also change nothing. Whenever the text does change, Ctrl+Z must restore the original and Ctrl+Shift+Z the moved result.